Hidden RTF text (\v) is dropped entirely when a document is read, so it is lost on save and round-trips through other programs. It should be kept where it stands, take no room on the page, and be written back as hidden text.

Today the reader treats \v the same as \deleted and \webhidden. All three set cp::Hidden, and emitChar discards any character while that flag is set. The RtfReader test therefore expects "\u2028l\u2029next", with nothing left of "{\v hidden}". I want \v to get its own value, kKeptHidden. Characters under it will collect in a buffer and be handed to the builder as a single object replacement character that carries the text in its format. That keeps the hidden run anchored at its spot without showing anything. Deleted and web-hidden text keep their old behaviour, so they are still dropped.

The buffer has to be flushed whenever hidden text ends. That happens when \v0 switches it off, when \plain resets, when a group closes into a parent that is not hidden, and when the run reaches its size cap. Anything left over at finish is cleared. The writer needs a matching branch that emits {\v ...} and keeps links from reaching into it. The reader test should check that the object character sits between \line and the paragraph break. It should also check that the object character itself carries "hidden" in hiddenTextOf. Interop and layout tests cover the round-trip and zero width.